The embedded web views follow every navigation that is not a registration link or a bridge URL. Any link on the service's pages can therefore take a view to an arbitrary site. Bridge URLs are also acted on no matter which page issued them. The views should show only the service's own pages and about:blank. Other web links should open in the user's default browser. Player commands should be accepted only from the service's pages.

Today, decidePolicyForNavigation refuses a registration link and opens the registration page instead. It posts any bridge URL to the main thread as a command. Everything else returns NavigationPolicy::Use, so a foreign site loads inside the view. A bridge URL from such a page would then drive the player just like one from the service. I want an origin check against context_.config.baseUrl. Comparing scheme, host and port is better than a prefix match on the string, because a prefix match breaks on hosts like a longer domain sharing the prefix. The port needs a default, 443 for https and 80 otherwise, so that an explicit default port matches an omitted one. An empty service host never matches. The helper belongs beside isBridgeUrl and isRegistrationLink.

For non-bridge navigations, I follow same-origin URLs and about:blank, since about:blank is used to empty the views. Other http or https URLs go to context_.application.openUrl, and any other scheme is simply ignored. For bridge URLs, I check view.url(), the page issuing the command, and ignore the command unless that page is same-origin. The header comment needs updating to match. Tests should cover same-origin use, about:blank, an external https link opening in the browser, other schemes being refused without opening, default-port equivalence, and a bridge URL from a foreign page being dropped.